When a log record's text field contains a carriage return or line feed, the written log line breaks at that point. The rest of the record then lands on a line of its own that reads as no record. Text fields written into one-line records should never split the line.

Today LineWriter::Text adds a separator, wraps the text in double quotes, and drops any double quote inside it. Every other character is copied as is, including CR and LF. FormatLogLine writes each text field of a LogRecord through Text. Any line end in a field therefore ends the record early, and kLineEnd is "\r\n", so whatever follows starts a line that a reader cannot parse as a record.

I don't want to change Text itself, because other callers may rely on line ends passing through. Instead I'll move the quoting loop into a private helper, Quoted, which takes a flag that also skips '\r' and '\n'. Text keeps its current behaviour, and a new TextOnItsLine drops line ends as well. I'll switch FormatLogLine to TextOnItsLine. Other writers of one-line records, such as exports, probably need the same switch and still need a look. A test should pin down that a field with embedded "\r\n", a lone '\r' or a lone '\n' yields one line with those characters gone and quotes still stripped. It should also confirm that Text still keeps line ends.